The Flightdeck main form's tool bar and status bar are built from stock Qt parts: auto-raised QToolButtons, plain QFrames and QLabels. They look and behave like generic Qt widgets rather than the flat speed buttons and bevelled panels the tool is meant to have. The wanted result is that the tool bar buttons are flat speed buttons, so the gender buttons show their state by being held down. The top panel, mission view panel and status panels should be bevelled panels. Each status panel should carry its own caption, with no separate label beside it. The form tests must then check the new controls instead of the old ones.

Today the form's tests reach into the tool bar through Control<QToolButton>. They read isChecked() on the gender buttons, text() on ShowNextNumberButton, toolTip() on XvTPathBtn and isEnabled() on InstallMissionBtn and GenderRebelBtn. They read the tour or mission number caption through a separate control named "ShowFileNumberCaption". All of this fits a form whose tool bar holds QToolButtons and whose number panel is a QFrame with a QLabel inside it. Once the form builds TFlatSpeedButton and TBevelPanel instead, every Control<QToolButton> lookup would fail on the type. The "ShowFileNumberCaption" child will no longer exist, so the tests have to follow the widgets.

On the form side, AddButton creates a TFlatSpeedButton and sets its glyph through SetGlyph. A second overload with no glyph lets ShowNextNumberButton be made the same way and given a caption through SetCaption rather than setText. The old Panel helper gives way to a StatusPanel helper, which makes a lowered, left-aligned TBevelPanel with chosen sides and a caption. ShowFileNumberPanel now holds the number caption itself, so ApplyMissionTypeSettings calls ShowFileNumberPanel->SetCaption. MissionViewChange likewise sets captions on ShowNextNumberButton and ShowFileTitlePanel. The header drops the QButtonGroup, QFrame, QLabel and QToolButton members and forward declarations. The gender buttons' group behaviour now has to live in how the speed buttons go down, and I still need to check that the form handles that.

I could have kept the tests type-agnostic by looking things up as QWidget or QAbstractButton. But the gender state is now read through Down() and the button label through Caption(). Those are speed-button calls, so the cast has to name TFlatSpeedButton. isEnabled() and toolTip() stay as QWidget calls on the new type. The XvTPathBtn hover check, which sends a QEnterEvent and expects the title panel to read " Set your XvT Directory", should keep working as long as the speed button still sends out its status tip on enter. That is worth keeping in the test as a check on the new widget.

For the number caption, the test's Caption helper is now pointed at "ShowFileNumberPanel" and must return "       Tour #:" for the Battles tree. That depends on Caption knowing how to read a TBevelPanel's caption. Probably the helper was moved to TBevelPanel when ShowFileTitlePanel stopped being a QLabel, and I should confirm it. The disabled check on ShowFileNumberPanel as a plain QWidget stays as it is.

There are some edge cases. On a fresh form, GenderNeutralBtn must not be down and InstallMissionBtn must be disabled. After loading a combat file, GenderImperialBtn must be down and GenderRebelBtn enabled. After switching to battles, GenderNeutralBtn must be down and GenderRebelBtn disabled. Clicking GenderNeutralBtn while it is already down must leave it down and still write the list back, which a checkable QToolButton in an exclusive group did for free. ShowNextNumberButton's caption reads "Next #: 1" for the engagement file and "Next #: 2" once "Strike Two" is chosen.

The number-entry test file needs the same swap. It reads Caption() on ShowNextNumberButton before and after typing a number, to show that typing does not change it, and it compares "Next #: 2" when Delta is selected. With those updates, the tests fix the visible state of the gender buttons and ShowNextNumberButton through the new widgets' own calls, not Qt's checked and text properties.